A frame's picture should depend only on its time. Today it can also depend on whatever ran before it: an earlier frame, the dev mode's overlay, or a test's own drawing. Leftover GL state changes the next picture, so jumps in dev mode don't reproduce the uninterrupted run's frame at 0.

Right now intro_frame only clears the colour and depth buffers before draw_content. The scene frame places its camera on whatever modelview matrix it finds and draws its sky in whatever viewport it finds, using the projection set up during set-up. So anything that changes those between frames leaks into the next picture: the overlay, an earlier frame, a test that leaves a translated modelview, a changed viewport or clear colour, or the texture matrix mode selected. This is probably why the dev-mode test could only require the frame at 0 to match itself and not the reference.

I'll put the reset in one function called before every frame, not only once at start. It selects the modelview matrix, loads identity, reapplies intro_set_gl_state from the director's settings (matrices, viewport, depth test, clear colour), and then clears. The clear has to come after the state is set, so that it uses the right clear colour. I'll declare the function in the header next to draw_content. A test should pin this down: it dirties viewport, projection, modelview, matrix mode, clear colour, depth test and shade model, with the overlay on and off, then checks that the frames at 0 and 1000 ms match the reference exactly. The jump test can then compare the frame at 0 against the reference too.